Writing a file now leaves a target that already holds exactly the new bytes untouched. The conversion benchmarks write the same output to the same name on every iteration, so after the first pass they only measure a read-and-compare that ends in "nothing to do", not the replacement of a file. That makes the numbers look far better than a real second conversion of changed data. The benchmarks for GFP to TGA, TGA to GFP, GFP to PNG, PNG to GFP and the uncompress-and-write floor should again time a real replacement each iteration. The extra preparation must not count in the timing.

Today each benchmark loop calls the conversion with the same inputs into the same folder. The first iteration writes pic.tga, pic.png or target.gfp, and every later one produces identical bytes. Since the write path and ConvertTgaToGfp now leave a target that already holds the new bytes as it is (together with its backup), those later iterations never write. The comment on GfpToTga, "Replaces the TGA written by the previous iteration", is no longer true. UncompressAndWrite has the same problem: it hands the unchanged files.tga buffer to WriteFileAtomically over floor.tga again and again.

I could delete the target before each iteration, the way the archive benchmarks now clear their output folders outside the timing. That times a fresh write, though, not a replacement. For TgaToGfp and PngToGfp it is not possible anyway, because target.gfp is the GFP whose picture is replaced and it has to exist. So I keep the file and make it differ. Outside the timing I open it, read its last byte with pread, flip the low bit and pwrite it back. The conversion then finds different bytes and has to replace the file. Changing the last byte rather than the first also means a comparison that reads from the start only finds the difference at the end, so the timing includes the full compare plus the write, which is the honest worst case. For TgaToGfp I still need to check that the last byte of target.gfp is picture data and not part of what makes the target acceptable, so that the conversion is not refused. I put this in a small helper wrapped in PauseTiming and ResumeTiming. For pread, pwrite, lseek and close I need unistd.h. O_RDWR and O_CLOEXEC come from fcntl.h, which probably comes in already and needs a look.

For UncompressAndWrite the write is the measured floor, so I don't touch the disk. I flip the last byte of files.tga in memory before each write. Because the buffer toggles every iteration, what is on disk always differs from what is about to be written. This changes the shared files.tga, so I need to check that no other benchmark depends on its exact last byte. Files for a given size is probably shared.

Edge cases come down to the file the helper relies on. If it cannot be opened, is empty (lseek to -1 from the end fails), or the read or write does not move one byte, I stop the benchmark with SkipWithError instead of timing a no-op silently. That means pic.tga, pic.png and target.gfp must already exist before the first iteration. pic.tga and target.gfp are inputs, so they probably come from the fixture. pic.png is written by GfpToPng itself, so I need to check that setup creates it. The descriptor is closed in every path, and timing resumes even on failure.

To check this I would run the benchmarks and make sure none skip with "cannot change the file". A test would pin the behaviour that motivates this: after an unchanged rewrite the inode stays the same, and after a one-byte change it differs. The new InodeOf helper in the test support can observe that.